The parser is gaining ternary `c ? a : b`, keyword `OVERLAY(... PLACING ... FROM ... [FOR ...])` and struct literals like `{'a': 1}`. Anything that walks a node's children must reach their sub-expressions, or traversals silently skip nested expressions inside these new forms.

`Children::of` switches on `NodeKind` and hands each child pointer or list to `add`; it currently ends with `GroupingSets`. The new kinds `Ternary`, `Overlay` and `StructLiteral` have no case yet, so their operands would never be visited. A walker built on this would miss, for example, a column reference inside an overlay start or a struct field value. I add one case per kind, matching the renderer's order: condition, then_result, else_result for the ternary; expr, replacement, start, length for overlay.

`Overlay.length` is optional and may be null. I pass it straight to `add`, on the assumption that `add` already tolerates null the way `IsTest.other` and similar optional fields need; that is worth confirming. For `StructLiteral` I visit only each field's value. The key is a raw string_view with a position, not a node. A test should check child order for all three kinds, overlay without FOR, and that struct keys are not yielded.